The row pickler decides whether it may write arrays, date-times, zones and images itself by probing sample rows once and comparing its bytes with the interpreter's. A customisation that only affects some values, such as long arrays, large images or late years, passes that probe and then goes wrong on the rows it does affect. Any customisation of how a kind is pickled should instead send every row holding that kind through the interpreter, whatever its values. Rows of other kinds should stay direct, and the kind should be taken directly again once the customisation is undone.

Today the row pickler trusts a class only after a probe. Once per pickler, and again when the image class is loaded, it pickles sample rows of that kind both ways and compares the bytes. The tests reflect this. In image_classes_are_probed_for_their_pickle_and_their_hash, an image class pickled like the shipped one but hashed by identity still has its images taken as values and refused only as dict keys. A class pickled with a state is refused outright.

The trouble is that a probe only sees the values it tries. A copy_reg reducer that switches to bytes above 1500 elements, an image __reduce__ that compresses above 1000 bytes of data, or a zone utcoffset that shifts after 2050 all match on small samples and differ on the rows that matter. Widening the samples cannot fix this, because any threshold can sit past whatever sample I choose. The sound rule is structural. A kind is written here only while nothing about how it pickles is customised: no reducer or extension code in copy_reg, the class and its module not replaced, and none of the class's own methods or the globals and builtins it relies on changed. That check goes into pickled_classes.hpp. It runs the first time a kind is met and again after the image class is loaded. It also runs again when a check itself imports a module, which check_classes detects by comparing the size of the interpreter's module dict before and after. The half-trust for images as values but not keys goes away, and with it image_key_state. The per-zone state array becomes a single zone_state. The probe vocabulary becomes class checks: forget_class_checks and checked_image_class.

In this test file, the ById case now expects value rows and key rows both to be declined. ById and WithState share one loop under SCOPED_TRACE. The shipped class must still be taken before and after. The comments on compare_row's judge_coverage and on compare_alone change wording, since a fresh pickler now re-runs class checks rather than probes. The loading test's name and message move to "class checks" as well, and it still pins down that loading the image class makes the vector check run again.

The new test applies each customisation in the live interpreter, asserts the row of that kind is declined, asserts an unrelated plain row of an int, a string and a list of a float is still taken, then undoes the customisation and asserts the row is taken again. The cases cover every way in. For arrays: a reducer, an extension code and a replaced class. For datetime: the same three. For the zone class: an extension code, a reducer, __reduce_ex__, a utcoffset patched for late years, and the class replaced in its own module. For the image class: __reduce__, __getstate__, __getnewargs__, __hash__ (checked through a dict-key row), an extension code, a module global shadowing int, and a replaced builtin bytes. Each row is chosen so the customisation would actually change its bytes where it has a threshold: 1600 floats, an image of 1200 bytes, a date-time past 2050.

Edge cases I need to watch are mostly in the undo paths. Where the class dict already defines a method, undo must restore the original from a saved copy rather than deleting it. Extension codes need distinct numbers, so one case cannot leak into the next. Each case starts with "taken before", which catches leftover state from the previous one. Because compare_alone builds a fresh pickler, the undo assertion tests that the check reads live interpreter state, not a cached verdict.

A companion differential test elsewhere covers customisations of the same kinds installed through sitecustomize before a run, comparing against cPickle.dumps(row, 2). So this file only needs to pin the decline, keep-plain and restore behaviour in-process.